The widget configuration keeps its states, and the display configuration keeps its widgets, through two near-identical hand-written copies of the same logic. Each has its own deep-copy constructor and assignment, name lookup, get-or-create by name, insert-or-replace, removal, unique-name generation and XML child reading. Any fix has to be made twice, and the two copies can drift apart. I want one shared implementation of a name-keyed, pointer-stable list that both classes use. Their public accessors and behaviour should stay exactly as they are now.

Today YWidgetConfig holds its states in a std::vector of std::unique_ptr<YStateConfig>. YDisplayConfig does the same with its widgets. The comment on each says this keeps references stable after later additions. Because unique_ptr cannot be copied, each class writes its own copy constructor, assignment operator and destructor that clone every element. Each also has its own linear indexOf by name, a byName that falls back to set, a set that overwrites a match or appends, a bounds-checked remove, and a loop that appends a numbered suffix until the name is free. The reading lambda that builds an element, reads it and pushes it back is also duplicated.

I'll put all of this into a YNamedList template that keeps the pointer stability and does the deep copy. Then both classes can drop their special member functions and rely on the defaults. Their accessors become one-line forwards. A vector of plain values would be simpler, but it would break the reference guarantee that addState and addWidget callers depend on, so that is not an option. The suffix format must be passed in, because states use " #%1" and widgets use " %1". An empty base still falls back to the translated default before the unique name is generated. setDefaultState keeps its unsigned bounds check against count(). read still clears the states and takes the last state's name when no default is set.

Tests should check several things. A copied config is independent of the original. A reference obtained before further additions stays valid. Names are deduplicated with the right suffix. Out-of-range and negative indices make remove and setDefaultState return false. A failed child read appends nothing.